The tree-view manager receives the settings, the storage and the extension table as references in its constructor, yet keeps them as nullable pointers and checks them for null before every use. When a check fails, the work is skipped without a word: the chosen order is not saved, the alphabetical and extension trees stay empty, and so on. The same defensive checks surround the progress label and the sort combo. These objects are always required. The class should state that in its types, and misuse should show up as a clear fault rather than as missing data.

Today `GestionTreeView` stores `option_`, `stockage_` and `extension_` as pointers that default to nullptr, and the constructor fills them from references. Because they are pointers, each method guards them. `OrdreCourant` falls back to `Option::OrdreParDefaut` when `option_` is null. `AfficherArbres` writes the chosen order only if `option_` is set. `ConstruireAlphabetique` returns early without `stockage_`, and `RemplirArbresExtension` returns early without `stockage_` or `extension_`. None of these cases can happen through the constructor, so the guards are dead code. If one ever did trigger, the result would be an empty tree or a forgotten setting, and nothing would show where it came from.

I am turning the three members into references. The constructor's signature already promises that the objects exist, and a reference member carries that promise into every method. The other option is to keep the pointers and assert in each method. That would keep the noise and still allow a null state that nobody can produce. The lifetime rule stays the same: the referenced objects must outlive the view, as they had to with pointers. Reference members make the class non-assignable. It is probably neither copied nor assigned, since it owns widgets and threads, but I want to confirm that no code assigns it before relying on it.

The guards on `enCours_` and `choixTrie_` follow the same logic. I am removing them in `AfficherArbres`, `RafraichirEtiquette` and `TerminerAffichage`. That is only valid if both widgets are always created during construction, before any of these methods can run. `TerminerAffichage` is reached from the display work, so I need to check that no signal or queued call can arrive before the label exists. `RafraichirEtiquette` keeps its real conditions: a valid `categorieAffichee_` and the repertoire order. The `QSignalBlocker` around the combo stays, because the point there is to keep the user handler from running, not to check for null.

Two call sites need care besides the obvious `->` to `.` edits. `ThreadPrevisualisation` still takes a `Stockage` pointer, so `LancerRemplissage` passes `&stockage_`. I am leaving the thread's interface alone in this step. `OrdreCourant` still returns the default order for an invalid category, because that check protects the lookup in `Option::OrdreArbre` and not a null pointer. The member declarations in the header change from pointers with nullptr defaults to plain references.

This fits a wider push in the code to make caller faults loud instead of quiet. In the result types, `Echec()` on the status type now uses `value()`, so calling it on a success throws `std::bad_optional_access` instead of reading an empty optional. The variant-based type's comment now notes that `std::bad_variant_access` is thrown in the same case. The tree-view change is independent of that, but it follows the same reasoning.

Tests should pin down the behaviour that used to depend on the guards. After `AfficherArbres` with a given order, `option_.OrdreArbre` for that category holds the new order. `OrdreCourant` returns the stored order for a valid category and the default for an invalid one. Choosing a non-repertoire order hides the progress label. Showing a category that was not yet visible moves the combo to the matching index without firing the user handler. `ConstruireAlphabetique` and `RemplirArbresExtension` always fill their trees from the storage counts. Entries whose count is negative are still skipped.